The yarvel plugin tests are unreliable. Some checks read the board's record log or the Go count before the plugin has finished writing. Log lines and the loaded access layer carry over when a test restarts its fixture partway through, or from one test to the next. The check that the event name is left untouched after a refused open only runs once, after the loop, and expects a regular file whatever the case was. I want each test to start clean, to wait for the records it asserts on, and to check the event name after every refused case.

The fixture's SetUp builds a fresh CorvBoard and WorkDir, then loads the plugin through the Plugin wrapper and opens the driver with the recorder's log callback. Two things survive into the next SetUp. The recorder's collected lines stay. Some tests call TearDown and SetUp by hand halfway through, so a later Lines count also sees lines from before the restart. The plugin library may also stay mapped after close, so its access layer keeps state that points at the previous board. I will clear rec in SetUp, before the plugin is loaded. I will also load the plugin so that it is unmapped at each close, and pass keepMapped as false with a comment saying why. I still need to confirm that the Plugin constructor takes that argument and really unloads when it is false. If it does not, it has to be added there.

In the refused-open test, the check on CORVALE_EVENT sits after the loop and demands S_ISREG. That only holds if the last case is the one that puts a regular file at the name. It says nothing about the other cases. I will move the lstat inside the loop, after the instrument is closed. There it expects a regular file exactly when c.name is "an event name that is no FIFO", and something other than a regular file in every other case. Every refused case then has to leave its name as it found it.

The run test waits for the first Go record and then snapshots Records. The plugin writes mode, integration time and the rest before Go, and when sensorMode has the dump bit set there are 9 records instead of 7. Waiting on Go alone does not promise the snapshot holds the final count. I will wait until the record count reaches the expected 9 or 7. I will then sleep briefly before taking the snapshot, so the exact-size assertion can still catch a stray extra record rather than passing on a count that is only briefly right. Waiting on the exact count without the pause would hide an extra record.

The spectra test checks that the last four kinds are Stop, Go, Stop, Stop, right after the run ends. The final Stop can reach the board after the state and zone text already read as finished. Before reading Kinds, I will wait for five Stop records: two from the open and three from the run, as the comment will say.

In the repeat test, before is read right after setting the 60000 ms pause. A Go from the restart in progress can still land between that read and the point where the plugin actually starts waiting. That makes the "no further Go after the stop" comparison fragile. I will take before only once the "=corvale wait 60000" line has appeared, because by then the plugin is inside the pause.

What the tests should pin down stays the same: exact record counts and contents, the tail of record kinds, and no Go during a stopped pause. They now just observe these at a point where the plugin has settled. Other tests that use WaitRecords on Go followed by exact counts probably need the same look.